UTF-8 to UTF-16 conversion lives in the os layer, yet it is plain text handling with nothing OS-specific about it. Callers such as the credential-provider simulator's host process launcher have to pull in os text helpers just to widen strings. The conversion should be a shared base utility that every component uses in the same way.

Right now HostProcess::start widens the joined command line and the executable path by calling vt::os::utf8_to_utf16 from os/text.h, then passes the result through to_wide. The same helper is called from the event log writer, the CEF settings builder, the setup tool, the HTTP reporting code and the Windows directory code. A text-encoding routine doesn't belong in the os namespace, so I'm moving everyone to vt::utf8::to_utf16 in base/utf8.h. I'm keeping the same shape rather than adding a wide-string overload, because most callers already convert u16string to wstring themselves.

In this file the change is an include swap plus the two call sites. I'll still check whether os/text.h has any other users before deciding whether to remove it. Behaviour has to stay the same, including for non-ASCII arguments. The existing test, which round-trips join_windows_command_line and split_windows_command_line over cases like "\xc3\xa9", should keep passing with the new function.